The menu-driven wall test builds its own environment by hand. That setup redirects XDG_DATA_HOME to a temporary folder, installs a trash hook, registers the program's views and windows, and writes the work directory and notice settings. The test also carries its own helper to find a visible top-level window by name, and it spells out the double-click that deletes a list entry and checks that the files went to the trash. Other menu tests probably need exactly the same scaffolding. I want this test to rely on a shared menu-test fixture, so the setup and the delete check live in one place and do not drift between copies.

Right now MenuMuros derives from prueba::EntornoShell and does a lot of work in its constructor. It saves XDG_DATA_HOME and points it at tmp_/xdg, creates that folder, and installs a trash function built on EnviaPapelera. It then calls RegistraVistasPrograma, InstalaPlataformaQt and RegistraVentanasZelvarin, and writes three settings. The destructor puts back the previous trash function and XDG_DATA_HOME. The fixture owns the Aplicacion app_, and a file-local template Visible<V> walks QApplication::topLevelWidgets looking for a visible widget with the given objectName and type. At the end of the test, a block clears ui_, double-clicks the first list item, checks that the list is empty, and checks that titulo plus ".lMF" and ".~MF" both exist under the trash files folder.

Only a little of this is about walls. The environment setup, the window lookup and the delete-then-check-trash sequence are general to any test that drives the main menu. Keeping a private copy in each file means any fix to, for example, how the trash redirect works has to be made several times. So I plan to move all of it into a prueba::EntornoMenu base class in shell/ui/entorno_menu_prueba.h. That class owns app_, does the XDG and trash setup and teardown, and offers VentanaVisible<V> and BorraPrimero(lista, titulo, extension).

I am moving the whole sequence and not just the lookup template, because the trash assertions are the part most likely to be copied wrongly. BorraPrimero takes the extension suffix ("MF" here) and probably checks both the "l" and "~" prefixed files, so each work type only passes its code. The one setting that stays local is CapturaPantallas set to "No". It is unclear whether every menu test wants it, so I leave it in this test's constructor. The directory and Aviso settings, and the registration calls, go into the base. I need to check that EntornoMenu really writes Directorio = Obras() and Aviso = No, or this test's behaviour changes without notice.

Some details need care. The order of the base constructor matters: the environment variable and the trash hook have to be in place before RegistraVentanasZelvarin runs, as they are now. The destructor must still restore the old trash function and the old XDG_DATA_HOME, or later tests in the same binary will write into a temporary directory that no longer exists. BorraPrimero must keep the ui_->Limpia() step, since that is what makes the confirmation answer Yes. It also has to process pending Qt events before it checks the count and the files. I also need a look at whether AbreMuros, which is static, can call VentanaVisible. That only works if the helper is a static or free template, so I will declare it that way.

Once the base exists, this file no longer needs QApplication, QDir, core/papelera_obra.h or platform/papelera.h. Those includes go away and the entorno_menu_prueba.h include comes in. The fs alias is probably unused now that the trash path lives in the helper, so I should check that before the build warns about it.

The test itself should still pin down the same things. It opens a new work through the "Nueva" action, accepts DatosGen, opens the wall window from the menu and confirms the menu closes. It calculates, reopens and checks TxtRes1 and TxtRes2. It then deletes the entry and confirms the list is empty and that both files are in the trash, and it finishes with Errores() equal to 0. If the test passes unchanged after this move, that shows the base class reproduces the old setup faithfully.